The polling of a single download item has become one long routine. It handles the progress query of a running item and the first query after an item is loaded or created, and it asks the service inline why a task failed or stopped. This is hard to follow and partly duplicated. The polling should be split into readable pieces without changing how items behave.

PollItem currently does two things inline. For a downloading item, it queries the service and keeps the old values when there is no answer. When the size, state, percent or speed differs, it updates the item and calls EndRunLocked with takeStopped true. When the answer matches, it still calls EndRunLocked with false. It then calls TakeServiceReason. The first-query block clears or sets serviceUnreachable_ (not when the error is S_FALSE), copies the answer and marks the item queried. It may end a run that was started in this pass. Separately, it calls TaskReason for an item that was loaded failed or paused with an empty reason. That last step repeats the "ask the service why and keep it" half of TakeServiceReason.

I am moving each query path into a member of its own, one for a running item and one for the first query. I am also splitting TakeServiceReason in two. AskServiceWhy only asks the service without holding the lock and stores the answer. RunEnded applies it to a run that ended failed or paused, then logs the end. With that split, the loaded-already-failed case can probably call AskServiceWhy and stop repeating the code. I still need to check the rest of that branch, including its taskId >= 1 guard, and keep what it does now. Tests should pin down that behaviour stays the same in several cases: a task that finishes before the first query after its start still ends; an unanswered query keeps the stored values; the unreachable flag is handled as before; and a preloaded failed item gets the service's reason.